A barcode extraction run can hang indefinitely. The engine stops its search at the profile's time budget, but only between steps, so a single library read on a page built to be slow, or the decode before it, can keep the process alive forever. The run needs a hard upper bound: it should stop with the engine's usual time-budget error report, and it must never leave a partial result file behind.

Right now Run parses the request, creates the engine, calls BarcodeExtractor::Extract, and writes the returned document with WriteWholeFile. Nothing bounds how long Extract takes. The engine's own budget (60 s at most, per the profile) is only checked between steps, so one step that never returns blocks the whole run. I can't fix that from inside the engine without interrupting library code. So I'll put an external watchdog around the extraction instead, a RunWatchdog armed with a 90 s limit and a prepared report. The limit sits above the 60 s engine budget so the normal budget path still wins when it can. The report reuses IdentityPrefix, msg::kErrorSeparator and engine::StatusText(kStatusTimeBudgetExceeded), so a forced stop looks like an ordinary budget overrun to the caller.

The watchdog is scoped to the extraction alone. It is disarmed before WriteWholeFile runs, so a stop can't happen halfway through writing and leave a truncated result. To allow that scoping, document has to be declared first and assigned inside the block. RunWatchdog itself still needs writing: it should emit the report and end the process once the deadline passes. Tests should check three things. A stalled extraction ends with exactly that report text. No result file exists afterwards. A fast run finishes normally without the watchdog firing.